Burning in subtitles works only for text tracks today. If the chosen track is a picture track, such as DVD subtitles, the conversion fails with "only text subtitles can be burned in". Users with DVD rips or Matroska files that carry picture subtitles therefore cannot get hard-coded subtitles at all. They want a picture subtitle track burned in with "subtitles=burn", just like a text track. Each subtitle should appear where the source places it on the picture, scaled along with the video, and the rest of the picture should be left untouched.

Right now `AppendSubtitleBurn` looks up the chosen track and checks `IsBitmapSubtitle` on its codec. If that check is true, it throws an `FFmpegException` saying the track is a picture track and only text subtitles can be burned in. The existing test, `BurningABitmapTrackOrACopiedPictureIsRefused`, pins down exactly that refusal. Text burning works inside the filter chain just before the sink, so it comes after the geometry filters. Picture subtitles cannot go through that text path, because they arrive as decoded bitmaps with positions on the source picture.

My plan is to let the bitmap case in `AppendSubtitleBurn` return the sink unchanged and do the drawing elsewhere. The subtitle stream has to be decoded even though nothing maps it to the output, so `PrepareBitmapBurns`, called from `BuildOutputStreams`, clears its discard flag, sets `DecodingNeeded`, and marks it `BurnsIn`. In `DecodeSubtitlePacket`, every decoded `AVSubtitle` is drawn onto an RGB32 canvas sized to the subtitle's own width and height. If those are unknown, the canvas falls back to the picture size. In `ConfigureFilters` I split the chain: deinterlace first, then `AppendBitmapBurn`, then geometry. `AppendBitmapBurn` adds a second buffer source with the canvas and an overlay. That puts the overlay before scaling, so the boxes sit in source coordinates and shrink together with the picture. I prefer this to scaling the subtitle rectangles myself after the geometry. The overlay takes `eof_action=pass`, so the pictures keep flowing once the subtitles end. `FlushOutput` must also send EOF to `ost.SubtitleSource` when there is one, or the graph would wait on that input. One canvas should be pushed per picture so the overlay never stalls for lack of subtitle frames. A canvas scale filter is needed when the canvas size differs from the picture size.

Some edge cases need care. When the subtitle input is a different file from the picture input, `AppendBitmapBurn` returns the chain unchanged. If `run_` is not set, the chain is also left alone. Burning into a copied picture should still be refused, and the later part of the test keeps checking that. I should also check how an empty subtitle, which clears the screen, resets the canvas.

For the test I build a 2-second gray 320x240 lavfi source in mpeg4 at qscale 2 and mux the box subtitle onto it. I convert that source twice, once with burn and once with subtitles=none, and compare the frames pixel by pixel at 160x120. The burned output must carry no subtitle stream, and the two runs must give the same number of frames, at least 40. The box is 64x32 at 100,100, which at half size lands at x 50..81 and y 50..65. I allow a small margin of 48..84 by 48..68. Inside that window more than 200 pixels should differ by more than 24. Outside it none should.